Clicking a line zone on a folio facsimile always opens that verse in the laisse currently shown. A folio often crosses a laisse boundary, so a line from the next or previous laisse lands in the wrong laisse. A verse given on its own, from the facsimile or from a note, should open the laisse that actually holds it, with that verse selected.

Today `MainWindow::openNotePlace` handles a note that carries only a verse by finding the laisse itself. It looks the verse up in the witness's `VLdic` and passes the result to `session_.openPlace`. The facsimile's `verseClicked` handler does no lookup at all. It pairs the clicked verse with `session_.textLaisse()`, so a line belonging to the neighbouring laisse is opened in the wrong one. The verse-to-laisse lookup belongs in `ReadingSession`, as an `openVerse(witness, verse)` next to `openPlace`. Both callers then share it instead of copying the window's code into the facsimile handler. `openVerse` refuses when there are no registries, when the verse is below 1, when the witness is unknown, and when the witness has no entry for the verse, and it changes nothing in those cases. Otherwise it hands the looked-up laisse and the verse to `openPlace`, so the history and views follow as usual.

`openNotePlace` keeps `openPlace` when the note gives a laisse above 0, and calls `openVerse` otherwise. Today a verse the witness does not number falls through to `openPlace` with a laisse of 0 or less. That is probably reported in the status line, while `openVerse` now just returns false, which needs a look. A session test should pin down that a verse inside a laisse and the last verse of a laisse open the right laisse with the right selection and add one history place. It should also check that verse 0, an unknown verse and an unknown witness leave the rows and history alone. A window test should click a folio line that belongs to the next laisse.